The connection and fault-injection end-to-end fixtures each carry an identical copy of the fresh-home setup: the support, backup and pid-file paths and the session options with stderr captured. Those copies can drift apart. One shared definition is wanted, so every client test agrees on where the client keeps its files and how a session starts.

Today ConnectionTest and FaultInjectionTest both derive straight from the gtest Test class. Each declares its own TempDir home, its own support(), backup() and pidFile() built on e2e::supportDir, and its own options() that takes e2e::sessionOptions, sets the environment and turns on captureStderr. The two copies match word for word. Any change to the runtime layout or session defaults has to be made twice, and a missed copy would quietly test the wrong paths. I will put one fixture base next to plantSession in the shared e2e helper header. It holds home and those four helpers, and both fixtures derive from it. That means the header now needs testing/temp_dir.h, gtest and map.

A plain free-function helper would still leave each fixture declaring home and forwarding calls, so a base class is the cleaner fit. Order matters here. Members such as tools and node are built from home.path(). Base subobjects are built before derived members, so home is ready first, and the constructors' use of support() stays valid. Behaviour should not change. The existing expectations on backup() and pidFile() should keep passing unchanged. Other suites that copy the same block probably want to move over too, and that still needs a look.